Formatting across the C++ sources drifts from what the project's clang-format configuration produces, and in this litePDF function-table header it shows up twice. The backslashes that continue ZUZUDID_LITEPDF_DESCRIPTOR are padded to a column wider than needed, and the closing namespace comment has one space before the `//` instead of two. Running the formatter produces noise diffs and would fail a format check. The wanted result is that the file matches formatter output exactly, with no change in meaning.

Right now the ZUZUDID_LITEPDF_DESCRIPTOR macro, which builds a struct carrying `type`, `symbol`, `where` and `group`, has its line-continuation backslashes aligned several columns past the longest line. The clang-format style wants them aligned just after the longest lines, which here are the `symbol` and `where` lines. The closing `} // namespace zuzudid::pdf::fn` also has a single space, and the style wants two spaces before trailing comments. Related files drift the same way: OpenSSL free macros, include ordering, wrapping of long string concatenations, and namespace comments. So the real job is running clang-format over the tree and committing what it produces, not correcting each spot by hand. Hand edits would drift again, and that would defeat a format check.

Only whitespace changes in this file. Every macro line still ends in a backslash, the macro body still closes with `};`, and the derived LIFE_CYCLE, SIGNING_PATH and OTHER descriptors, along with the symbol arrays, keep their meaning. The thing to watch is that no continuation backslash is dropped or followed by trailing space, because either one would break the macro. There is no behavioural test to write. The useful guard is a build, plus a run of clang-format in dry-run mode with errors on change, which should report nothing for this file afterwards.